The design dialog gives no clue that a pane takes a door only by right-click. The same is true of rebate changers, dummy cashments, brick work and trickle vents. Nor does it say that a vent turns on a click or that a member's material changes on a double-click. New users cannot find these actions. The dialog should tell them in plain words next to the drawing.

In CT9Dlg::build the left side stacks the canvas, then the options layout, then the buttons. Nothing in that column names what the drawing responds to. A right-click on a pane is the only way to put in a door, a rebate changer, a dummy cashment, brick work or a trickle vent. A click turns a vent's opening, and a double-click on a member changes its material. None of this is discoverable. Tooltips on the canvas would only appear on hover, and a context hint in the status bar would need state tracking. A short word-wrapped QLabel under the canvas is simpler and is always visible.

I give the label the object name "drawingHint" so tests can find it. I add it without stretch so that m_canvas keeps the stretch factor of 1 and the label only takes the height its wrapped text needs. A test should check that a label with that name exists and that it mentions right-click and door.